Long Modern scripts are checked on two threads, but the survey that builds a ModernChecker still reads the whole text on one thread. The survey should also be able to use a second thread. Both stages must split the text at the same point, so the rule for choosing the midpoint cut should be shared.

Today checkSource uses a file-local `halfway`. Under 1 MB, or with fewer than two hardware threads, it returns 0. Otherwise it returns the first LF at or after the middle, and it also returns 0 when no LF is found there or that LF ends the text. The caller then drops a CR before the cut and slices both halves itself. The ModernChecker survey now wants the same halves. If it copied that logic, the two cut rules could drift apart. So I am moving the rule beside forEachEditorLine in the line-cutting file, as halvesForTwoThreads, returning an optional TextHalves with first, second and cut. std::nullopt replaces the 0 sentinel. The CR trimming moves inside. The old `cut > 0` guard is dropped because the text is at least 1 MB and the LF is found at or past its middle, so cut is never 0.

The LF-as-last-byte case must still refuse a split, or the final empty line would be lost. checkSource switches to the optional, and <thread> moves with the function. A test should build a two-half script where labels and includes defined in the second half are used in the first. It should check that the two-thread result matches the one-thread result.